The input-method tests check that the Return which commits a conversion never reaches the field. They do this by waiting a fixed 300 ms after the committed text appears and then counting Returns. On a slow or busy machine a stray Return could arrive after that wait and go unnoticed, so the test would pass wrongly. On a fast machine the wait is simply wasted time. The check should rest on something the test can observe: once everything the input method let through has reached the field, the count of Returns should be read, with no fixed delay.

Right now, in the QTH, comment and upper-casing tests, the tests wait until the field's text shows the committed conversion. Then they call `QTest::qWait(300)` and expect `watch->returnsReachingField` to be zero. `FieldWatch` only counts Return and Enter key presses on the combo box and records the preedit. Nothing tells the test when the input method has finished passing keys on. The 300 ms is a guess: if the input method forwards the committing Return late, the count is read too early and the assertion passes by accident.

The input method answers keys in the order they were pressed. So I can press one more key through xdotool and wait for that key to arrive. Once it arrives, everything pressed before it has been delivered too. The marker key has to be one the input method passes straight through when nothing is being composed, and it must not change the field. End fits. The committed text leaves the caret at the end, so End moves it to where it already is. The field's text stays the same, and a later `confirm` is not affected.

So `FieldWatch` needs a second counter, `endsReachingField`, which goes up on `Qt::Key_End` in the same place Return is counted. I'll add a helper, `settleKeys`. It takes the current count, presses End, and waits with `QTest::qWaitFor` up to `kPatienceMs` until the count has gone up. Comparing against the count taken before, rather than against zero, keeps the helper correct if it is ever called twice in one test.

The helper uses gtest ASSERTs inside a void function, which only return from the helper itself. So each caller checks `ASSERT_FALSE(HasFailure())` before its expectations. If the End never arrives, the test stops there instead of judging the Return count on an unsettled state.

I chose a marker key over a longer sleep or polling for a while. A sleep is still a guess in both directions. Polling cannot show that something did not arrive. The marker turns "nothing more will come" into a positive event the test can wait for. The tests should still pin down three things: the committing Return does not reach the field, the colour and focus stay as before, and a later Return with nothing being composed does reach the field. The End should not upset that last check, since it changes neither the text nor the Return count.